When a program run by the engine (for example, to apply desktop proxy settings) closes its output but keeps running, the runner checks for its exit by sleeping and re-checking every few milliseconds. This wakes the process needlessly and adds delay. Instead, the runner should notice the program's end the moment it happens, and it should still respect the overall time-out.

Today, once the output pipe closes and there is no time-out yet, runProgram loops on waitpid with WNOHANG. It compares now against the deadline and otherwise calls usleep(2000). So the exit is noticed up to 2 ms late, and the thread wakes about 500 times a second for as long as the child lingers. On Linux I can get a process descriptor through SYS_pidfd_open, which becomes readable when the child exits. I'll open it once before the loop, held in a UniqueFd, unless we have already timed out. Inside the loop I'll poll it, with the remaining time rounded up to whole milliseconds as the poll timeout. Rounding up matters: with truncation, a sub-millisecond remainder would count as zero and mark the run timed out before the deadline. When that remainder is zero or below, the run is marked timed out, and the existing SIGKILL path handles it. waitpid WNOHANG still reaps the child, so an EINTR wake-up or a spurious one just goes round the loop again.

On a kernel without pidfd_open, the syscall returns -1 and the descriptor is not valid. There I keep a sleep fallback, shortened to 1 ms. A test should run sh -c scripts covering four cases: a script that exits at once; one that closes stdout, sleeps 0.3 s and exits 3, where I expect at least 300 ms and the exit code back; and two that outlive a 300 ms time-out, one with stdout closed and one with it open. Each should check the elapsed time stays under two seconds.